The main window has no way to see every procedure at once. The only overview is the unused-procedures window, and it needs the precise reading. I want an Options menu item, "Procedure Table...", that opens a sortable table of all procedures. It should refill when a project is read, empty itself when records are released, and open a procedure's source on request. Several related rough edges should go at the same time. The open and report dialogs should each start in the folder last used for them. The two call lists should keep their designed height share. A saved window placement should be able to override the default centring. Other parts should also be able to learn when a project has opened.

Right now TMainForm's Options menu has one analysis window, Unused Procedures. It is created lazily in UnusedProcedures1Click and filled from the session. The aboutToShow handler enables it only when `session_.Context().Precise` is set. ReleaseRecords and ViewsReady keep it in step: they clear it, or refill it when visible. There is nothing that lists every procedure. The session side already has a ProcedureTable that can sort, filter and export, and it is now taking an optional precise model so it can show a Mark column. What is missing is a window in the main form that shows that table.

I will follow the unused window's pattern rather than invent a new lifecycle. I will add a ProcedureTable1 action next to UnusedProcedures1, plus a ProcedureTable1Click that creates a TProcedureTableWindow on first use, flagged as its own Qt::Window. Its OpenSource callback routes to ShowProcedure with an empty second field, so a double-clicked row behaves like navigating from the tree. Unlike Unused Procedures, the table does not depend on the precise reading, because the marks are just an optional column. So I leave it out of the aboutToShow enabling and keep that lambda about UnusedProcedures1_ only.

The main edge case is opening the table before a project has been read to its end. In that case there are no views to list, so the click checks `session_.ViewsReady()` and clears the window instead of filling it from a half-built context. ReleaseRecords gains a Clear for the table, so it never holds pointers into records that are about to go away. ViewsReady refills it from `session_.Context()` only when it is visible, the same way the unused window does. A hidden window is refilled the next time it is opened anyway.

The other pieces belong to the same round. TViewMenus gets constructed after the Navigator, to own the context menus of the tree and the lists. TListSplit takes over the height split between Panel1_, lsYCall_ and Separater2_. It starts at the designed 137 of 265 pixels, so a resize keeps the proportion instead of whatever the splitter bars left behind. ShowMainWindow first asks an optional PlaceWindow hook. If the hook places the window, I set `sized_` and skip the centring on the primary screen. With no hook, the old centred behaviour stays. OpenProject emits ProjectOpened only when the session really ended up ready with that same path. A failed or redirected open then signals nothing, which is what a recent-files or settings consumer would want. The open and save requests get the Purpose values "Open" and "Report", so TFileDialog's folder memory can keep them apart.

Headers need forward declarations and members for the new window, action, split and menus, plus accessors for tests. TFileDialog needs SetPurpose and the FolderMemory plumbing. CallListModel's header counts are a separate UI nicety that lands alongside.

Tests should pin down the following. The Procedure Table action exists under Options and stays enabled without a precise reading. Opening the table before the views are ready shows an empty table, and after a read it shows one row per procedure. Releasing records empties it. Its open-source request reaches ShowProcedure. ProjectOpened fires once, with the exact path passed in, only on a successful open. A PlaceWindow returning true suppresses centring. The list split holds 137/265 after a resize. Each dialog purpose is passed through the request.